The page-header headings struct hard-codes what the two control records look like: a line width of 24, 144-character buffers, and the raw keys 001600/001601 in comments. That knowledge belongs with the control-record layout. The struct should follow that single definition so the two can't drift apart.

Right now Headings declares kLineWidth as a literal 24. Its left and right members are std::array<char, 144>, and the comments name the keys 001601 and 001600 directly. The item-record header used to document the control records in a comment, including their keys and that the heading text starts at offset 22. That comment now points to control_records.h, so this file should use what that header exports. I'll include it, take kLineWidth from control::kHeadingLineWidth, and type left and right as control::HeadingText. The comments will say "left heading record" and "right heading record" instead of the keys, so no key strings are repeated here.

I'm not redefining the arrays with a size computed from a local constant. That would still be a second copy. The period member and clear() stay as they are. Whatever fills left and right from the control records probably needs checking so it copies through the same type and doesn't assume 144. A test should confirm that Headings::kLineWidth equals the control constant and that the left and right sizes match HeadingText, so rendered header lines are unchanged.